The shim test fixture and the probe tool's helper for reading private-key flags each carry their own copy of the PKCS#11 bootstrap: load the module, fetch the function list, initialize, walk the slots, open a session and log in. The two copies have drifted apart. One picks "the initialized token", the other matches the padded label, and one ignores a failed login. Each new suite that needs a logged-in session would copy it again. I want one shared test-side way to reach a token by label with a user session, and these callers moved onto it.

Today `ShimTest::SetUp` calls `dlopen` on the shim and resolves `C_GetFunctionList`. It then calls `C_Initialize` with `CKF_OS_LOCKING_OK`, fetches the slot list in two calls, and keeps whichever slot reports `CKF_TOKEN_INITIALIZED`. After that it opens a serial RW session and logs in with the PIN "1234". `TearDown` pairs this with `C_Finalize` and `dlclose`. `private_key_flags` in the probe fixture repeats the same sequence against `softhsm_module()`. Its slot search compares the label after padding it to 32 spaces. It opens a read-only session and never checks what `C_Login` returns. Neither copy is wrong on its own terms, but they disagree on how to find the token, and every new caller has to repeat the lifetime handling.

I will pull this into one fixture object built from a module path. It exposes an `ok()` check, the raw function list through `get()`, a `find_token(label)` that returns an optional slot, and `open_user_session(slot, pin, &session)` returning a CK_RV. Finalize and unload probably move into its destructor, so ownership becomes a `std::unique_ptr` in the test. `TearDown` then shrinks to a reset, and the fixture no longer includes `<dlfcn.h>` or keeps a raw `library_` pointer. I could instead give the shim fixture a protected helper, but the probe tool is a separate fixture with no shared base. A small standalone type serves both callers. The hex helpers duplicated across the hsm tests are being folded into a shared header in the same spirit.

Selecting by label is a deliberate change for the shim test. The flag-based loop took the last initialized slot it saw, which only worked because SoftHSM adds a single free, uninitialized slot. Asking for "shim-token" states what the test means. I need to confirm that `find_token` pads and compares labels the same way the probe code did. Otherwise "shim-token" will never match the space-padded field.

There are edge cases. The shim test generates key pairs, so the session must be RW. I have to check that `open_user_session` opens it with `CKF_RW_SESSION`, because the probe path only needed a read-only one. In the probe helper, a failed login now makes the function return an empty flag list instead of searching anyway. That is stricter, and callers that expect flags will fail visibly rather than read nothing. If construction fails, `ok()` has to report it before `get()` is used. `TearDown` must also cope with a null pointer when `SetUp` bailed early. `shim_.reset()` still runs after the session is open, as before.

For tests, the existing ShimTest cases should pass unchanged, since they exercise a logged-in RW session on the labelled token through the shim. The probe suites that read key flags should likewise keep reporting the same extractable and sensitive values. A focused check that `find_token` returns nothing for an unknown label would pin the matching rule.